Above 1x, a screen that shows a display capture (screen kind 2) cannot use a capture made at the renderer's scale. Those screens lose the scaled detail, or they must be composed on the processor at DS size. I want the graphics path to keep captures at its scale. It should show them wherever a screen's bitmap maps onto the captured pixels, and apply master brightness as the hardware does. This matters for games that feed a captured frame back onto a screen, such as motion blur or a mirrored or scrolled copy. It also needs tests that pin the result down against a model of VRAM.

Today the scaled Compose takes the 2D picture, the 3D scene, and above 1x the outline and fog marks, and produces the presented pixels. Its tests check that path, including that it refuses a target of another scale. Nothing keeps a display capture at scale, and nothing shows one. A kind 2 screen can only be filled from the processor's DS-sized picture. The root of the gap is that capture output lives in a VRAM bank the emulated CPU sees at 1x, while the scaled scene exists only on the GPU.

The approach is for the unwide scaled Compose to hold four capture slots of 256·scale squared pixels, plus an upload buffer with the 192 lines' bitmap mapping. That takes the pipeline from six bindings to eight. A capture is made on the GPU with the same sources the hardware uses: source A as the scene or engine A's composed picture, and source B as another kept capture. A kind 2 screen then marks, with bit 23, the pixels whose bitmap lands on what the capture wrote. The shader replaces only those pixels. I prefer marking on the processor to making the shader work out the bank layout itself. The processor already knows which pixels come from the capture bank, and the shader stays a per-pixel lookup through the line's affine parameters. Master brightness moves into this pass for kind 2, because the picture handed over is from before brightness. The game screen's processor fallback also has to apply brightness for kind 2 now.

The tests need an independent model of what the hardware writes. Capture sizes come from bits 20–21 and the write offset from bits 18–19, in 0x4000-halfword steps that wrap at 0xFFFF. The read offset for source B comes from bits 26–27, and the source from bits 29–30. Channels are kept at 5 bits, which means masking 18-bit pixels with 0x3EFBE. Blending uses EVA and EVB capped at 16, takes the sum shifted right by 4, and caps each channel at 31. A bitmap texel (tx, ty) reads bank halfword ((capture_row + ty) mod 256)·256 + tx. Without a 3D scene every capture is flat. So each DS pixel's 2x2 block at scale 2 must equal the presentation of the bank pixel after master brightness, and I can compare exactly with no tolerance.

The cases should cover several things: the straight 128-wide capture, written into rows 64–127 at offset 1; a mirrored line with pa of −256; a scroll left by 16 with and without wrap; a brightened screen; an A+B blend at EVA 9 and EVB 11 into offset 2; and source B alone at 256×64. Only the left half is marked. The right half then checks that unmarked pixels pass through as the screen's own picture. Mapped pixels that the capture never wrote stay unmarked, which the kUnwritten sentinel handles. That matters for the non-wrapping scroll, where tx falls below 0, and for the rows outside the capture.

I also want the refusals fixed in place. The wide scaled Compose must refuse to keep captures with "only the unwide scaled Compose keeps captures". A slot past the last must fail with "there is no capture slot 4". The wide targets have a different width, and keeping captures there is not worth it yet.

Outside this test, the move constructor has to carry the two new buffers. The game screen has to decide when a capture was kept, meaning a kind 2 screen that was not drawn on the GPU's 2D path and whose capture stamp maps to a slot. On failure it must fall back to the processor. Only a capture that ran to its last line in the frame should be kept. How the stamp-to-slot bookkeeping works still needs a look.